Creating a new vault always runs Argon2id at the full production cost of opslimit 3 and 64 MiB. Tests that create many vaults are slow and memory-hungry because of it, and they have no way to ask for a cheaper derivation. Vault creation should accept a lower password-key cost when a test needs one. Normal callers should keep the production values without changing anything.

Today create_vault_keys builds its KdfParams directly from kNewVaultOpslimit and kNewVaultMemlimit, so every caller pays a full 64 MiB Argon2id run. Test suites cannot avoid that cost. I want to pass the cost in from outside, but I don't want to tempt production code into picking its own values. So I'll bundle the two numbers in a small struct whose fields default to the existing constants, and give it as a defaulted trailing parameter. Existing call sites then compile unchanged and keep the production cost. Only tests name a lower one. Two loose integer parameters would be easier to swap by mistake and would read worse at call sites.

The definition only needs to put cost.opslimit and cost.memlimit into the params. The salt and the wrapping stay as they are. A cost outside the accepted bounds should come back as Unsupported, and I'll document that. Derivation probably rejects such values already, but I need to check where derive_password_key turns parameter errors into Unsupported versus Kdf. Tests should pin down three things. The default cost is recorded in the returned params. A low cost is recorded and still unlocks the vault. An out-of-range cost fails.